When the disk fails while the store re-reads a healthy mailbox file, the failure must come back as a disk error, never as damage. A damage report sends the user to the administrator over a file that is actually fine and reads again once the disk recovers. Reads after recovery must succeed as normal.

The DamagedStore tests already cover real damage: damaged pages, folder listings, and files that cannot be written. They do not cover the opposite case. Here the file is whole but the read itself fails. That can happen when the store has to re-read the file after another program writes to it. The worry is that such a read failure gets classified the same way as corruption. I want a test that logs on and opens the store first, then has another connection bump the change counter in meta. After that the test layer fails reads and each reader runs. Every reader should return MAPI_E_DISK_ERROR. The exception is "the store's properties", which are read along with the store itself and should still return S_OK.

After reads are re-enabled, a fresh withStore must succeed with S_OK. That proves the file was never marked damaged. The reads have to fail only inside the callback, so the TestFileLayer needs a FailingReads mode with a failReads toggle alongside its write-side features. If any reader reports corruption, the code that maps read errors to results probably needs fixing: a plain I/O read error should map to a disk error, and only a corrupt or not-a-database result should count as damage.